Marlune currently keeps its settings, watch list and downloads in the program's own folder unless `--home` is given. An installed copy usually cannot write there, so those files should go to a per-user folder (for example `~/.local/share/marlune`) instead. Other programs also have no way to reach a running Marlune. `marlune --send N` should pass a command to the running program without opening a window, for instance to show its popup menu or run its update step. And when start-up itself ends the program, such as after a refused start-up password, Marlune should exit cleanly rather than carry on.

Today `Application::start` calls `SetProgramFolder` only when `--home` is set. Otherwise the folder stays whatever the config code defaults to, probably the executable's folder. That is wrong for an installed program. I'll let `DefaultProgramFolder`, in the install-layout code, decide from `QCoreApplication::applicationDirPath()`. Only when its answer differs from the executable's folder do I create that folder with `mkpath` and set it. That leaves a portable, unpacked copy behaving as before, and `--home` still wins over both. The result of `mkpath` is not checked. If creation fails, the first-run file step afterwards is presumably where it shows up, through `kConfigFailedText`, but that still needs a look.

For commands I add a listener on a named channel, with `kCommandChannel` as the family name. I create it after the owner exists, because its handler captures the raw owner pointer and forwards command and param to `OnExternalCommand`. I create it before `m_owner->Start()` so it is ready once the owner runs. Because the handler holds that pointer, the destructor must reset `m_listener` before `m_owner`. A failure in `Listen` is deliberately ignored: without a channel the program simply runs without outside commands. A second start stays an independent program, not a hand-off to the first. The sending side belongs in `main`, before any `QApplication`, so `--send` needs no display. The option parsing and usage text change with it.

The owner's `Start` can end the program by itself, for example after a refused password with no way to ask again. Right now `start` carries on into tracing and the event loop anyway. So after `Start` I check `Core().Ended()` and return false with exit code 0. Tests should pin down three things. The default folder must equal the executable folder for a non-installed layout. A command received by the listener must reach `OnExternalCommand` with its parameter intact. An ended core must make `start` return false with exit code 0.